The slot list still lacks several everyday operations. You cannot empty a list and keep its block. You cannot squeeze holes out on demand, because that only happens as a side effect of a deletion that passes the hole limit. You cannot reserve room ahead of a known batch of inserts, and you cannot put the elements in order.

Callers also have no clear statement of what is safe across threads or what a callback may do. We want these four operations in the C API, and in the C++ wrapper too. We also want the header to spell out the threading and callback rules, and when element addresses stay valid.

Today the header documents insert (single and batch), traverse, find, next, the three delete forms, size and destroy, plus the pluggable heap methods. Holes go away in only one way: a delete that pushes their number over HoleLimit triggers one compaction pass. Nothing lets a caller empty the list while keeping its capacity, grow ahead of time, or reorder elements. The thread notes are scattered. A few functions say "Takes no lock: safe only while no other thread changes the list", and the traverse visitor "must not insert into it or delete from it". Nothing explains why the lock alone is not enough.

The real constraint is that every call reads the block address from *handle before it takes the lock, and a growth can move the block. A thread can therefore hold a stale block pointer while another thread reallocates it. The recursive lock lives outside the block so that it survives a move, but it cannot protect that first read. I will put a paragraph near the top saying so plainly. Shared lists need one mutex of the caller's own, or SharedList<T> in C++. Read-only calls may run concurrently while nobody writes, and distinct lists are independent. A second paragraph covers callbacks: they run on the caller's thread, some under the lock. They must return normally, because a C++ exception or a longjmp would leave the lock held. They must not change the list they were called from. The traverse and delete docs then shrink to "must not change it", and ListFind's address validity grows to include clear and sort.

For the new operations I am reusing what deletion already does rather than writing parallel code. The compaction pass becomes a shared internal CompactAll, so ListCompact and ListSort squeeze holes exactly as deletion does, including returning 0 when the header no longer matches the slots. ResetHoles gives clear and compaction one way to zero the hole bookkeeping. Reserve needs a plain growth, so I am splitting Grow out of GrowAndCopy. Grow keeps FirstHole and *handle pointing at the same slots after the realloc, and GrowAndCopy then calls it. An UnderLock helper reads block->Lock before running the body, because the body may move the block but never the lock.

The edge cases are mostly in the contracts. Reserve grows at most once, in whole GrowBy steps, and the last slot is still never filled. Holes do not count as room, since inserts never reuse them. It fails with nothing changed if the size overflows 32 bits or the heap refuses. Compact returns 1 even when there are no holes. Sort must be stable: an element moves ahead of an earlier one only when order(ahead, it) is positive. It takes one scratch block of 8 + ElementSize bytes per live element, and none for fewer than two elements. If the heap refuses the scratch block, the list is untouched. If the heap refuses to take the scratch back, the list is sorted anyway and the call returns 0. Clear zeroes every used slot and keeps the capacity.

Other places need updating too. The heap-methods doc should require malloc-like alignment, because the block holds pointers and the lock pointer. ListNext gets a note that it reads no slot below the first hole, which makes walking a list without holes cheap. The C++ iterator relies on that same fact: it now points into the block and steps without a call until it passes FirstHole. Its comment must list what invalidates it, namely an insert that grows the block, a compaction, clear, compact, a reserve that grows, and sort.

Tests should pin these down:
- After reserve(n), n single inserts leave the block address unchanged.
- Sort keeps elements with equal keys in their original order, and renumbers positions from 1 with zeroed slots past Count.
- Compact keeps live order and zeroes the tail.
- Clear leaves size 0 and keeps capacity.
- A failing Alloc leaves sort's list byte-for-byte unchanged.
- A refusing Free still yields a sorted list with a 0 return.